The memory budget underprices resize jobs that enlarge photos. It prices each file by the photo's own upright pixel count, but a resize to a larger long edge produces a result with several times as many pixels. Too many such jobs are then let in at once, and a batch runs well past its memory limit. Enlarged results should be priced at their real size.

Today MemoryBudget::estimate works out a pixel count from ImageEngine::uprightSize, or from QImageReader's size for formats like BMP. It falls back to kUnknownPixels when neither gives a positive count. Everything after that, including the per-pixel bitmap and encoder costs, scales from that one count. The Work struct says nothing about the target size, so a 1600×1200 photo resized to a long side of 3840 is priced as 1600×1200. Every step after the decode holds the larger bitmap, so the estimate should use the larger of the photo and its result. To do that I keep the QSize and not just the product, and Work needs an optional ResizeSpec. memoryCost has to fill it in when the op is a Resize. For the result's dimensions I reuse ImageEffects::targetSize rather than redo the resize maths here, so the two cannot drift apart.

Taking the max means a shrinking resize still costs the photo's size, because the decode holds it. The enlargement is applied only when the size is valid. Otherwise the unknown-size fallback stands, since scaling a guess makes little sense. The peak-memory test should gain a row where modest photos are enlarged to 3840, and that batch should stay near the limit. The small-photo baseline there should run a plain convert, so it does not enlarge those photos as well.